Arrowing from verb to verb in the conjugation view makes the grammar panel flicker. The headings over the conjugation grid, and the panel area around them, are repainted for every verb, even though the headings look the same from one verb to the next. Stepping through a list of verbs should update only what actually changes: the forms, and any caption that differs. The headings should keep the same look and text they would have if freshly built, and no caption from the previous verb should be left behind.

Today `SetGridHeadings` builds every heading past element 1 through `loadHeading`, for the top line and for the under line alike. `DeKonju` calls `PlaceHeadingLines` first whenever `lblUnderLine` holds more than two entries. That call unloads the extra labels back into `m_unloadedTop` and `m_unloadedUnder`, and the loop then loads them again. So each verb unloads, reloads, restyles and re-shows labels that end up exactly as they were. Each of those steps invalidates the label and the panel beneath it, which is the flicker.

My approach is to let the conjugation keep its loaded headings. I'll add a member flag, `m_conjugationHeadings`, that marks the loaded headings as belonging to the conjugation. `DeKonju` skips `PlaceHeadingLines` while the flag is set. Both `SetGridHeadings` and `PlaceHeadingLines` clear the flag, so any other view that lays out headings takes ownership away. The conjugation probably has to set the flag again after its own `SetGridHeadings` call, and I still need to confirm that spot. Inside `SetGridHeadings`, a small helper reuses `array[i]` when it already exists and calls `loadHeading` only when `i >= array.size()`. Position and colour are set again by the view anyway.

Making a reused label match element 1 is where the repaint could sneak back in. Calling `setFixedHeight`, `setAlignment`, `setFrameShape`, `setAutoFillBackground` and `setFont` unconditionally would invalidate the label every time. So `restyleHeading` compares each property first and calls the setter only on a mismatch. For height, a differing `height()` or a label that is not fixed (`minimumHeight` ≠ `maximumHeight`) both count as a mismatch. Always unloading, which the code already suggests, is exactly the cost I'm trying to remove.

Reuse brings one edge case. In the under-line captions, when the `Flag` branch neither sets the caption from `UnderCaptions(n)` nor, with `opHad[0]` checked, sets caption 1224, it leaves the text alone. That was harmless on a fresh label but would leave a stale caption on a reused one, so that branch now clears the label. Related work elsewhere helps too. `SmallFacts` hides `fraSimple` and `fraHad` only when the view is not the conjugation, instead of hiding them up front and showing them again. `DeKonju` no longer hides the grid. The SQL now binds the ID as a parameter.

A test should step through two verbs in a row and check several things. The heading labels are the same objects as before, with the same text, height, alignment, frame, font and auto-fill as freshly loaded ones. An under caption that should be empty is empty. After switching to another view that calls `PlaceHeadingLines` or `SetGridHeadings`, the next conjugation rebuilds its headings cleanly.